The AppState test fixture sets up an frpc executable directory and a support directory, but nothing is ever placed there. Tests that need a running tunnel client have no executable to start. The fixture should be able to provide an frpc that keeps running until it is stopped, so tests can exercise connect and stop behaviour.

Right now the fixture creates temporary directories, points services.frpcExecutableDirectory at frpcDir and services.frpcSupportDirectory at supportDir, and then builds the AppState. The frpc directory stays empty. Any test that makes AppState start frpc probably fails to launch it, or exits at once, so the running state can't be checked. I'll add a small helper that tests call when they need it, so tests covering the missing-binary path keep their empty directory. The helper writes a shell script into frpcDir that execs a long sleep and gives it owner read, write and execute permissions. With exec, stopping the process stops the sleep directly. It uses QVERIFY on the file open and on setPermissions, which needs QTest and QFile included. Because QVERIFY returns early, the helper has to return void, and a caller should probably check QTest::currentTestFailed() afterwards. The script depends on /bin/sh, so it only works on Unix-like hosts. Tests that use it should check that frpc reaches a running state and that stopping it ends the process, rather than waiting for the sleep to finish.